Table reads on the interpreter's hot path cost too much. Every lookup goes through an out-of-line call, and it always copies the value out, even when the caller only wants to inspect it. We want table key lookups to be cheap enough to inline into the VM's fast paths. We also want a way to look at the stored value in place without copying it, so that field access and global lookups get faster.

Right now `SQTable::Get` is defined in the implementation file. It rejects a null key, calls `_Get` with `MainPosition(key)`, and copies `_realval(n->val)` into the out-parameter. Because it lives out of line, every table read from the interpreter pays for a call. It also always assigns into an `SQObjectPtr`, which touches reference counts even when the caller only needs to peek. The rest of this work is about inlining the hot paths: register stores are being forced inline, and paired opcodes now run as one step. Table reads are a natural next target.

I'll add an inline `Find` in the header that returns a pointer to the stored value, or null. It hashes with `HashObj(key) & (_numofnodes - 1)`, walks the chain, and compares with `RawEquals`. A null key gives null. The pointer refers to the value as stored, which may be a weak reference, so callers must apply `_realval` themselves. It stays valid only until the table changes. `Get` becomes an inline wrapper over `Find` that keeps its current contract, and the out-of-line definition goes away. The inline body needs `SqString.h`, probably for string hashing or comparison. I still need to check that this hashing matches what `MainPosition` and `_Get` do, so that inserts and lookups land in the same bucket. Tests should cover a null key, a missing key, keys that collide in one bucket, a weak-reference value being unwrapped by `Get`, and lookups that still work after the table grows.